When the tree's files cannot be saved, Apply in the configuration form still goes on to write the message table base path and the desktop settings. The result is a half-applied configuration. A tree failure should stop Apply right away: show one 41042, write nothing else, and leave Apply enabled so the user can retry.

Today ButtonApplyClick keeps the result of tree_.commit() in committed and carries on regardless. It sets tables_.basePath from the message page, stores the other page, saves the tables, stores the desktop page and calls saveDispAttribute. Only at the end does it combine committed and stored. The 41042 box is suppressed when committed is false, probably because the tree has already shown its own. So the box count is right, but the registry gets the new base path and the Display key even though the tree failed. I will return false straight away when commit fails. Then committed disappears and the tail depends only on stored: show 41042 if !stored, and Apply stays enabled while stored is false. Moving the tree commit later instead would still leave partial writes, so an early exit is the cleaner choice. The header comment needs updating to match.

A test should make the tree's text file location a directory so the commit cannot write there. It should then expect false, exactly one 41042 and one box, the old "Msg\\" path still in place, and no Display key. After clearing the obstruction, Apply should succeed and write both.